Every fs request is checked the same way, whether it only reads a path or changes what lies there. Writes, renames and new folders should also be refused when they would touch a protected file or a folder holding one, while reads keep working as before.

Today `checked_argument` hands the path to `resolve_file_path` along with the whole `Host`. On every call that function snapshots the run-time grants, adds the fs service scope and each request grant's scope, and builds a fresh `FileScope` to ask whether the path is allowed. It never learns what the request means to do with the path, so it cannot treat a change differently from a read. It also rebuilds fixed scopes that never vary.

I'll give the service an access object that prepares the service and request scopes once. It can only be made in `setup`, because the permissions, folders and grants come from the host. The constructor registers handlers before any host exists, so I'll hold it as a `std::optional` and emplace it there. It keeps the grants by reference, so grants made later still count.

`checked_argument` gains a use parameter that defaults to read, so the read operations stay as they are. Rename must pass change for both paths, and so must mkdir and `write_text_file`. Other changing operations probably need the same and still need a look. The check now runs on the checked form of the path, and a path with no checked form is refused.

Backslashes will stay part of a name, matching how the system reads the path. Tests should pin down:
- a write or rename onto a protected file is refused while reading it succeeds
- mkdir inside a protected folder is refused
- a run-time grant still admits a path
- a backslash is not taken as a separator